The bitmap slider is out of reach for keyboard and screen-reader users. Tab never lands on it because only a mouse click gives it focus, and even when focused nothing visible shows it, since the skin bitmap covers the style's focus frame. Assistive technology is not told when the position changes, and has no proper way to set a position that reaches the app the way a user's key press does. The slider should be reachable, visibly focused, announced and operable like the skin's other controls.

Today the constructor sets Qt::ClickFocus, so Tab skips the slider. paintEvent draws the style's PE_FrameFocusRect and then paints the bitmap at 0,0 on top, which probably hides that frame completely. SetPosition clamps into [minimum_, maximum_] and repaints, but sends no accessibility notice. I'll switch to Qt::StrongFocus so both Tab and a click give focus, matching what the header will now say. The buttons use TabFocus so that a click leaves focus where the user types, but a slider is driven by keys after it is clicked, so here a click should take focus too. After the bitmap I'll draw the shared DrawFocusRing over rect() while hasFocus(), the same helper the buttons now use, so the focus look matches the buttons.

In SetPosition I'll send a QAccessibleValueChangeEvent only when the clamped value really differs from position_ and QAccessible::isActive(). I'll update position_ before sending, so a screen reader that queries during the event reads the new value. Setting the same position, or one that clamps to the current value, stays silent. For positions set through assistive technology I'll add MoveByUser. It clamps and goes through MoveTo, so it is reported exactly like a key press, Moved message included, not quietly like SetPosition. The accessible interface probably needs to call it, which I still need to check. Tests should cover Tab reaching the slider, the ring painting only while focused, one value-change event per real change and none for a no-op, and MoveByUser clamping an out-of-range value and reporting it.